When an argument's repr fails, the profiler has to decide whether the error is the repr's own, which it drops, or one from elsewhere, such as a signal handler's exception or an interrupt, which must reach the program. Today that decision imports modules and asks for every signal's handler. An interrupt that lands there can be cleared and lost. The decision also misjudges handlers that have been replaced, and it may call the repr several times. The decision should run no Python code and call the repr at most once more. The same care should cover an exception whose str fails while it is being described.

Today settle_repr_error takes the raised exception and asks evidence_of about it. Anything that is not an Exception is from elsewhere. An innermost instruction of JUMP_BACKWARD, or a RESUME at a function's start, is from elsewhere. So is any traceback that passes through the code of a signal's current handler. A raise statement of a new exception with no context is the repr's own. Everything else is "none", and the repr is called again, up to max_repr_calls, with a same-type repeat taken as own.

The handler check is the real problem. It imports _signal and functools and calls getsignal for every signal, and attribute_of_module and handler_code call PyErr_Clear. That is Python code running inside the judgement. An interrupt that arrives there is swallowed with the lookup's own error. It also compares against the handler installed now, not the one that ran. A handler that replaced itself is missed. I can drop that approach. The interpreter calls a Python handler with the interrupted frame as its second argument. So a handler's frame holds, among its arguments or its *args, the frame object of the traceback entry before it. For the first entry, that is PyEval_GetFrame(). Reading locals through PyFrame_GetLocals and a mapping lookup stays within the C interface. Errors there come from my own calls and can be cleared, because the indicator is empty at that point.

The "own" rule is too narrow. A repr body that fails in a subscript or an attribute access is its own, so there is no need to call again. The only places where a foreign exception can surface are these: the end of a call into native code (CALL, CALL_FUNCTION_EX, PRECALL and CALL_KW where they exist, and the f-string conversion opcodes, since they run pending handlers first), and a generator's resume points, where a throw lands. Those stay undecided. Everything else with a known opcode is own. A frame that called a Python function can report a tb_lasti on the CACHE entries after its call, so instruction_of must step back over CACHE. It also keeps the opcode before, because a POP_TOP right after RETURN_GENERATOR is a resume point. It should reject an odd or out-of-range offset. A traceback with no Python frame stays undecided.

The undecided case gets exactly one more call. A success means the first error was from elsewhere. The same type again means own, and I keep the first error. A different type judged own means the first was from elsewhere. If the second is elsewhere, or of a different type and undecided, both are raised with the first chained under the second. A failed call that sets no error must not leave an empty indicator. I set the interpreter's own SystemError wording, which counts as the native code's own. Chaining needs chain_exceptions to append the older exception at the end of the context chain. It must stop if the older one is already there, and it needs a slow walker to survive a hand-made cycle.

The function becomes settle_call_error and takes the call as well, so describe, which calls PyObject_Str on the exception at verbosity 2, can settle its own failure. An exception it meets from elsewhere is then chained onto, or replaces, the argument's. Before, it was cleared. append_repr and the header move to the new name and signature.

Tests should cover several cases. A KeyboardInterrupt delivered during a repr must reach the program. A signal handler that raises inside a repr is caught even after the handler has been swapped. A repr failing in its own body is dropped without a second call. A repr that fails only once is from elsewhere. A native repr returning NULL with no error is reported as SystemError. A throw into a generator inside a repr is judged correctly. A cyclic context chain must not hang. An exception whose str fails from elsewhere at verbosity 2 must still be raised.